The window classes and their headers still carry opaque names such as TSpForm in sp.h, TbqForm in bqdy.h, TloginForm, TepassForm, TabForm and Twzdform. Their slots are named things like BitBtn1Click and FormShow. Nobody can tell from a name what a window or a handler does. Give every window, header and handler a name that says what it is, and keep behaviour unchanged.

This benchmark file includes "sp.h" and builds a TSpForm directly in three places: benchKeystrokes, benchTypedCatalogue, and catalogueProbe once it gets past the plain early return. In each place it only constructs the window on a Connection, shows it, and finds children by object name ("locedit", "spgrid"). The catalogue window's class is being renamed to CatalogueWindow and its header to cataloguewindow.h. The other windows get similar renames. This file stops compiling unless I change the include and the three constructions to match.

I am not leaving a typedef or a forwarding sp.h behind. A compatibility shim would keep the old unclear names alive, and the point of the rename is to get rid of them. The object names "locedit" and "spgrid" come from the window's form and are not C++ identifiers, so I leave them alone. The benchmark's lookups then keep working as long as the form keeps those names, which I still need to confirm once the form is renamed. The other users have to change in the same step: the import benchmark, WindowSet and its forward declarations, and the chain tests, including their call to addFromScanBox. Behaviour does not change, so the existing tests and benchmarks building and passing is the check. I do not need a new test.